Restoring a screen layout to an earlier time reads every history record after that time. The longer ago the chosen time is, the more records a restore reads, and busy configurations pay for all of them. A restore should read only what it needs to rebuild each button. It must still be correct for records that name no button, meaning older records and updates done by other programs that move a row to another key.

Today readLayoutAt runs a single query on QDL_HISTORICO. It takes every record for the branch and configuration with DTALTERACAO after :P_DESDE, ordered by time and NRHISTORICO, and it uses the first record of each key as the row as it stood then. That work grows with the span of time rather than with the number of buttons. Once the schema reaches the version where records carry DSCHAVE, indexed with branch and configuration, I can walk the distinct keys with a recursive CTE and take one first-after-time record per key through the index. To that I add every after-time record whose DSCHAVE is null, and I order the whole result by time and then by number. Below that schema version I keep the old full scan. The null branch matters for two cases. One is records written before keys existed. The other is an update by another program that moves a row to a new key, where no single button is named. Both still have to be read as before.

The existing restore test should pin both cases. Another program moves Varanda's button to slot 09, and I null DSCHAVE on the delete records. The restore must still give back the stored layout. Its own history count grows by six: three buttons back, one renamed back, and the moved one written as a removal plus a new row.